The file action tests assume Wine runs as root. When that holds, Wine writes into read-only files, so the read-only overwrite test only checks that the target ends up writable if the system refuses writes. That makes the check optional. Wine now runs as an ordinary user, so refusal is expected, and the test should fail loudly if it does not happen. Under a user account, the test that sets read-only together with hidden also no longer gets both attributes reliably. It should set up its starting state so it actually holds.

Right now ReadOnlyTargetIsOverwrittenAndEndsReadOnlyOnlyLikeItsSource wraps the IsReadOnly check on plain.txt in an if on ReadOnlyRefusesWrites(). Under root the first copy succeeds and keeps the attribute, and the check is simply skipped. Since the tests now run Wine as a user, that guard hides exactly the path we care about: the retry after clearing the attribute. I want an ASSERT_TRUE(ReadOnlyRefusesWrites()) with a message saying Wine has root's rights, followed by an unconditional EXPECT_FALSE. An assert rather than a skip is the right choice, because a run under root would be a misconfigured environment, not an acceptable variant. The comment gets rewritten to describe the user case. The matching end-to-end test in another file gets the same treatment, so the two stay consistent.

The second issue shows up only as a user. ReadOnlyHelpersKeepTheOtherAttributes calls SetFileAttributesA with READONLY|HIDDEN in one go. Wine stores the hidden bit in an extended attribute of the file. Once the file is read-only, the host probably won't let a non-root user write that xattr, so hidden may be lost. The test would then start from the wrong state and blame ClearReadOnly. My fix is to set HIDDEN alone first, then READONLY|HIDDEN, with a comment explaining why the order matters.

I also want the test to pin the precondition. An ASSERT_EQ on the masked attributes right after setup, before ClearReadOnly, separates a setup failure from a real helper bug. The existing expectation stays as it is: after ClearReadOnly, exactly HIDDEN remains under the READONLY|HIDDEN mask. I should also look for other tests that set READONLY together with another xattr-backed bit, since they may need the same ordering.